Grid making and applying a preset currently require a WindowServices object, even though building the grids is pure model work. Headless callers, tests and benchmarks must create a window just to call them. These calls should take only the model, so code without a window can set up a layout.

Today applyPreset(m, ws, n) writes the preset's columns, ellipse ratio and view values into the model, then returns rebuildGrids(m, ws). So every caller has to pass a WindowServices, even when nothing is shown and no message is needed. I plan to split presets into two functions. writePreset(m, n) only writes the values and returns false for n outside 1..4. applyPreset(m, n) calls writePreset and then rebuildGrids(m). Both take no ws. The path that reports refusals, such as an overlap message naming two bodies, stays window-aware under remakeGrids(m, ws), and the overlap tests will call that instead of makeGrids. placeLayoutOnBitmap and computeMetrics also drop ws.

In this test file the change is mechanical. SmallSession's setup and the ContinuationEnd test now call rebuildGrids(*m) and applyPreset(*t.m, 2) without ws. The test must still show that a layout change, made either by editing layoutSize and rebuilding or by applying a preset, makes canContinue false. I still need to check the other callers, including the benchmark's chooseLayout and the window's pattern handlers, and the include that moves to run/setup.h.